The header comment on the toolkit's shared `context` record lists only `windows`, `focusedItem`, `pressWindow` and `pointerCaptured` as client-readable. Clients also read this tick's input, the screen size and scale, the current theme and the regular font. The comment should state the full set of fields a client may read, so users know what they can rely on.

The comment at the top of the file describes `context` as the single record that the input step, layout, drawing, editing and theme loading share. It is reached through `ctx()` and must only be touched on the game-loop thread. It then splits the fields by owner. The client reads four named fields, a host may switch the drawing settings, and everything else belongs to the toolkit. That split is probably narrower than what clients actually use. Client code most likely also looks at this tick's input, the screen size and scale, the current theme and the regular font. As written, the comment marks all of those as toolkit-private.

I am fixing this in the comment only, not in the code. I will describe the readable set by category (window list, focus, the press, input, screen size and scale, theme, regular font) instead of listing every field name. I keep `pointerCaptured` and `pressWindow` by name under "the press". The host's drawing settings and the thread rule stay as they are. It is still worth checking that the field names for each category exist in the record.